The level-4 import test feeds the "store level 4 groups" choice to the importer through a test-only hook, not the way real callers provide user settings. The test should drive the setting through the normal user-interface data path, so it checks the behaviour users actually get.

Right now the test Level4GroupsNotStoredAreCountedReadAndLeftOut sets a local lagreNivaa4 and hands its address to zvzera_settLagreNivaa4Kilde before calling importer, then clears it with nullptr afterwards. That hook exists only so the test can inject the flag. The importer probably reads the real setting from the user-interface data block, so the test exercises a side channel rather than that path. I will build a zero-initialised zeraBrukerGrensesnittData on the stack for each case. I set its lagreNivaa4 from c.lagre and point brukerDataP at it for the import. That means including brukerdata.h.

Afterwards I reset brukerDataP to nullptr so no later test is left holding a pointer to the dead stack object. The assignment to the old lagreNivaa4 variable stays for now. Whether it is still read elsewhere, and whether the setter can be dropped from the services code, both need a look. The assertions stay as they are: rc is 0, and for each case the report shows level-4 groups counted and read, and left out when the flag is off.